POS programs can still be starved of the shared region while they are logged in. Only our stations that are already waiting step aside for the periodic pause, so one of ours that takes the region straight away, probably a writer, can keep a POS program out indefinitely. All our writers, plus readers that had to wait, should give way during that pause, and the file's explanation should say so.

The header and the note above kGiveWayMs both say that while the record counts more logged-in areas than hold a presence byte, only our stations that are already waiting leave the region alone for kGiveWayMs (150 ms) every kGiveWayPeriodMs (2000 ms). That is longer than the 100 ms between a POS program's attempts, so one of its attempts lands in the gap. The weak point is that a station of ours that gets the region without waiting never steps aside, so with writers active the gap may never actually be free. I want every writer to honour the pause, and readers only once they have had to wait. Readers that get in immediately add little, and holding them back would cost us more.

The code that decides who gives way probably lives outside these comment blocks and still needs checking. Here I only make both comments describe the new rule: writers always, readers only after waiting. The period, the pause length and the presence bytes at kPresenceOffset stay the same. A test should check that a writer which gets in immediately still leaves the region free during the pause while a foreign program is counted, and that an uncontended reader does not.